The form-printing test fills every field shown on each page of the editor and then checks that the printed form contains each value next to its caption. It misses some fields today. Where a grid holds two caption/field pairs side by side, the pair in the right-hand columns is never filled or checked. A memo whose caption sits above it, spanning both columns, is checked against whatever check box came before it instead of against its own caption. The test should cover every visible field and tie each memo to its own caption, so that printing regressions in these layouts get caught.

Today Fill walks every QGridLayout on the page row by row, but it only looks at columns 0 and 1. If the cell in column 0 holds a check box, it clicks it to alternate checked and unchecked and records the box glyph under the box's caption. That caption also becomes the running anchor. Otherwise a label in column 0 gives the caption and column 1 gives the field. A widget in column 0 that is not a label is taken as the field itself, with an empty caption, and is recorded against the last anchor. When both columns return the same item, that item spans the row. In that case there is no separate field, so a label spanning both columns produces nothing.

That causes two gaps. First, a grid of four columns has its second pair in columns 2 and 3, and the loop never reaches it. Second, a memo with its caption above is laid out as a label spanning both columns on one row and the memo spanning both columns on the next. The caption row is skipped, and the memo row is then treated as a captionless field recorded under the previous check box's anchor. That is a weak and misleading check. I want the memo paired with the caption directly over it.

The most direct fix is to step across the columns in pairs and run the same pair logic at column, column+1. For the caption-above case, guessing "the next row's widget" from grid positions would be fragile. So the memo builder will set the caption label's buddy to the memo, and the test can follow QLabel::buddy to find the field. When a spanning label has a buddy that is not a check box, I use the buddy as the field and remember it in a per-grid set. When the loop later reaches the memo on its own row, it skips it instead of recording it a second time under the anchor. I exclude check box buddies because check boxes carry their own caption and are handled by the check box branch.

Edge cases follow from that. With an odd column count, itemAtPosition at column+1 is simply null, so b is null and the old handling applies. A field spanning columns 2 and 3 behaves like one spanning 0 and 1, because a equals b. Labels with no buddy keep producing nothing, as before. The Fax caption exclusion and the skip for empty fill values stay in every column pair. The doc comment should describe the three layouts the loop now understands. The builder change that adds the buddy is the other half, and any other place that lays out a caption above a field probably needs the same buddy for the test to pick it up.

The test should confirm that memos with their caption above are now expected next to that caption. It should also confirm that fields in the third and fourth columns are filled and found in the printed form. Because m_boxes now advances over more check boxes, the checked and unchecked alternation shifts, and the expectations follow from that automatically.